The range-reading helpers, meaning reading the six selectors, checking whether any is unset, and reading the secondary ratio, only accept the whole window form. As a result, the range captions and the ratio table can be tested only by driving the full app fixture and pressing buttons. I want these calculations to depend only on the selector texts and the secondary ratio text, so they can be called and tested directly.

At present `anyUnset`, `read` and `secondaryRatio` each take a `Form`. They pull `spurRangeStart()`, `spurInterval()` and the rest off it, and `anyUnset` asks `isUnsetSelector` whether each one is set. `secondaryRatio` only reads `f.secondaryRatio().text`. None of them needs the form itself. They only need six texts, each with a set/unset state, and one string. Because they take the form anyway, callers such as the range-label code and `readTable`/`BuildRatioGrid` in the grid code are tied to it too, so the tests have to go through `AppFixture` and `press("Command29")`.

I will describe the selectors with a plain value struct of six `InputText` fields, each holding the text and a `set` flag, and pass the secondary ratio as a `QString`. I considered passing an interface over the form, but a value struct is simpler and is trivial to build in a test. The header then includes `calc/inputtext.h` instead of `form/form.h`. `AxisFields` has to hold `InputText` references, and the caption and grid code has to take a selection or a `FlexGrid` directly. The tests should pin down the same results as before. They should check the headers and ratios, cover interval steps, and check that an empty secondary ratio counts as zero just like "0". They should also check that no table comes back while any selector is unset.